Several source files each define their own small ASCII lowercasing and case-insensitive comparison helpers. Some compare only one side lowered, and some go through locale-dependent `std::tolower`. We want all of them replaced by one shared, consistent ASCII-only implementation, so behaviour matches everywhere and the duplication goes away.

In this file, `is_proxy_scheme` checks a scheme against a fixed list: http, https, socks4, socks4a, socks5 and socks5h. It compares sizes first and then uses `std::equal`. Each character is run through a local `lower` that maps only 'A' to 'Z', but only the candidate `scheme` is lowered. The list is all lowercase, so that works, but it depends on an assumption that nothing enforces. Other files have near-copies of the same code: `lower_ascii`, `equals_ignoring_ascii_case`, `equals_ignoring_case`, and an `iequals` built on `std::tolower`. I'm moving all of them to a shared header, `util/ascii.hpp`, and adding its include here.

I'll use the shared symmetric comparison, `util::equals_ascii_nocase`, instead of keeping one-sided lowering. It lowers both sides, so the comparison no longer relies on every list entry being lowercase. Its results for the current list should match what the code gives today. The size check has to stay inside the helper. A test should cover mixed-case "SOCKS5h", a length mismatch such as "sock", and non-ASCII bytes, which must compare exactly.